The Modbus/TCP simulator serves Input Registers as plain 16-bit words (address + 1000, plus one per second), while Holding Registers carry floats. A client that decodes every register entry as a float pair therefore gets nonsense from the Input Registers table. Coils are also read-only: a Write Single Coil request is refused, so clients cannot exercise their coil-writing path against the simulator. I want Input Registers to carry a float pair in the same layout as Holding Registers, as a slow, bounded ramp. I also want function 5 to set a mapped coil so that later reads return the written value.

Today the server's read path treats the two register tables differently. Holding Registers get SimulatedFloat spread over two registers from the entry's address, low word first and high byte first within each register. Input Registers get a single word from SimulatedWord, which is address + 1000 plus the whole seconds elapsed. A monitoring client reads entries by name and decodes every register entry the same way. On the Input Registers table that decoding produces garbage, so the fix belongs in the simulator. I replace SimulatedWord with SimulatedRamp, which returns address + 0.5 at time 0 and rises by 0.1 per second. I wrap it with fmod every 1000 seconds. Without the wrap the value keeps growing and a long-running simulator drifts into meaningless numbers. With it the value stays within 100 of its start. In the read loop, the condition that claims two registers per entry then covers kMapInputRegisters as well as kMapHoldingRegisters, so both tables share the same layout code. The fixed mode still gives a recognisable value per table: .25 for Holding and .5 for Input Registers. A client test can use that to tell the tables apart.

Coil writes are refused today. Function 5 is not a ranged read, so it falls into the illegal-function answer. I handle function 5 in Serve before that check, but after the configured exception and silent-address checks. That way a chosen exception still takes priority, just as it does for reads. I take a snapshot and look for a non-empty coil entry (controller not 0xFF) at the exact address. If one exists, WriteCoil stores the value and echoes the request. Otherwise the answer is exception 2, matching what an unmapped read gets. I also require enough bytes for the address and value before looking at them.

The stored values live in writtenCoils_. The server thread writes them, and the test thread reads them through WrittenCoil, so they need a mutex. In the read path for the coils table I copy the map under the lock once per request. Then the loop overlays written values on SimulatedBit without holding the lock while it builds the answer. A written coil has to keep its value instead of toggling every 5 s, since a client that writes 0 and reads back 1 would be confused.

Value validation belongs to the write: anything other than FF00 or 0000 is answered with exception 3 (illegal data value), and the stored value must stay unchanged. I check that before storing anything.

The header comment and the help text both describe Input Registers as 16-bit and coils as read-only. I update them to cover the float layout, the ramp, and function 5. The help text also states the fixed value for Input Registers.

The tests should pin down the following. Input registers at 10 decode with modbus_get_float_cdab to SimulatedRamp(10, 0), which is 10.5. The ramp gives 13.5 at 30 s and 10.5 again at 1000 s. Writing to coil 7, outside the map, fails with an illegal-address error. Writing 0 to coil 5 and 1 to coil 6 reads back as 0 and 1, and WrittenCoil reflects this where it was empty before. A raw request with value 0x1234 gets a 9-byte reply: function byte 0x85 followed by code 3, with coil 6 still true. The register test assumes the fixture runs with fixed time, which I should confirm.